The sandbox is starting to hold bookings to the app's real rules. Sessions must start on the hour or half hour between 06:00 and 22:00, within the next three weeks, at a place in the trainer's own city. The shared test fixture does not follow those rules. Its clock is "now, on the hour", so runs late in the day book at night. It offers no helper for a date a few days out, and it uses bare or made-up locations. Tests need a fixed daytime clock, a date helper, and full addresses that match each seeded trainer's city. Security tests also need a way to step in while a password is being checked.

Today the fixture sets `now` to the current time cut to the hour plus 60 seconds. `slotIn(hours)` then books that many hours ahead. That worked while the sandbox took any start, but the free-slot rule now accepts only starts from 06:00 to 22:00. A run in the evening would push most `slotIn` bookings past 22:00 or before 06:00, so the outcome depends on the time of day. I pin `now` to today at 08:01 local. I build it with `localtime_r`, set hour, minute and second, and use `tm_isdst = -1` so `mktime` works out daylight saving itself. It stays just after the hour, so seeded sessions still land where the tables expect them, and the hours the tests book ahead stay inside the trainers' day.

Some tests used far-off dates such as 2099-01-02. Those fall outside the three-week offer window. I add `dayAt(days, start)`, which gives the local date that many days from `now` with a chosen start. Because `now` is 08:01, adding whole multiples of 86400 seconds should still give the intended calendar date across a daylight-saving change, since an hour's shift cannot cross midnight. Callers pass starts that fit the half-hour rule themselves, for example "08:30:00".

Locations are now checked against the trainer's city, probably by ZIP code, given the new `zipIn` in the tables code. So I add two full addresses as the app writes them, one in New York and one in Los Angeles. `placeFor(id)` picks the right one for a seeded trainer id. The seed groups trainers in threes with Los Angeles first, so t01–t03 get Los Angeles and t04–t06 New York, and so on. Ids that do not start with 't', or are too short, fall back to New York. That mapping agrees with the direct uses elsewhere: t04 and t05 get New York addresses, and t26 gets Los Angeles. The booking helper in the state-rules tests should call `placeFor` instead of the bare "75 9th Ave".

The sandbox also gains a `passwordWork` option, and I forward a fixture member of the same name into `options`. It is probably a hook that runs during a password check, so the new login-limit tests can hold a check in progress and look at what happens meanwhile. The tests should show that bookings made with `slotIn`, `dayAt` and `placeFor` are accepted whatever the wall-clock time. They should also show that state kept across a restart reports the date `dayAt` produced.